On POSIX, a "\" is an ordinary character in a file name, but our path handling treats it as a folder separator everywhere. A file such as "a\b.txt" cannot be created, found, inspected, renamed or deleted under its real name. Operations on it end up at "a/b.txt" instead. Names the plug-in lists on POSIX can hold a "\", so this matters. Callers need a way to say that a path is literal so that it reaches exactly that file. Unmarked paths should keep treating "\" as a separator.

Today NativePath turns every "\" into "/" on POSIX, so "rel\\x/y" becomes "rel/x/y". That is right for paths the connector builds in its Windows-style form. It is wrong when the backslash really belongs to a name. Any path that goes through File::Open, FileExists, GetFileInfo, Rename or DeleteFile is split at the backslash, so a name like "a\b.txt" always lands in folder "a". I can't change NativePath's behaviour for unmarked paths, because existing callers depend on it.

So I want a marker. LiteralPath wraps a path, and NativePath hands back a marked path unchanged: "/in/a\\b.txt" stays as it is, and so does a relative "rel/a\\b". A plain path without a backslash should come out of LiteralPath equal to itself, so callers can wrap paths freely. Alongside this, PathSeparator() reports the platform's separator ('/' here). That lets SafePartName split names only at "/" and the real separator, and the package tests join paths with that separator, rather than hard-coding "\\".

The test should pin down the cases that would break. I create the folder "a" first, so an unmarked path has somewhere real to land. Then I create "a\b.txt" through a marked path and check that it exists. The same name without the marker should not exist, since that would look for a/b.txt. GetFileInfo should report the entry name as "a\b.txt". Finally I rename it with kNoReplace to another marked name holding a backslash and delete it there. Every file entry point should probably get the same check. I still need to look at whether directory listing needs the same care.